Names that people choose, such as channel names, display names, usernames and team names, are shown inconsistently across the client. The main window title strips hidden control characters but puts no limit on length. Other places, like the join-channel list, member list and file details, show the raw text. Every place that shows a name, title or other user-written text should treat it the same way, so that odd or very long input looks the same everywhere.

Right now the MainWnd title for a channel calls DuiLib::StripHiddenControls on "#" plus the channel name, and for an IM it strips the user's display name. Nothing caps the length. Elsewhere the handling is patchy. SessionRow strips, file comments cap through CapShownText, and many labels take display_name() or team_name() as they are. The cause is that each call site decides for itself. I want one helper that takes the text and the kind of field it is (name, title, text, extension). It strips hidden controls and caps to that kind's limit. Then every call site just says what the text is.

In ShowTitle I apply the helper to the channel name only and prepend "#" afterwards. That way the prefix never counts toward the cap and can't be cut off. The leave button logic and the null-roster early returns stay as they are. A test should pin down that a name with hidden controls and an over-long name give the same title here as in the session list and member list. It should also check that the "#" survives when the name is capped.